Session operations such as writing and reading a device configuration report their outcome as a bare int, where 1 means success. The failure cause and whether a reply was lost have to be fished out of the session's text afterwards. Callers, including this benchmark, should get the outcome as a self-describing result they can check and print directly.

Today this benchmark loop stores the return of WriteDevice and ReadDevice in ints and treats anything other than 1 as a failure. It prints both numbers with %d. Those helpers are moving to return the session's ZelResult, which carries a code, a cause text and a replyLost flag. With that, the int comparison here no longer compiles and would be the wrong test anyway. I keep the loop's timing and exchange counting as they are and only change how the outcome is held and checked: both variables become ZelResult, and success is asked through Ok() rather than compared with 1.

For the error message I keep the existing format and print written.code and read.code. That keeps the output identical for numeric failures without relying on what cause contains. The same change is needed in the other benchmark's main and in the tests, which probably switch to a Done() assertion helper. A test should pin down that a refused reply yields a negative code with replyLost false.